PrintUsing with a wide format such as "####################," writes past its fixed text buffer instead of being refused. Also, the turtle "C n" command accepts any colour, while PlotPixel and DrawCircle accept only 0 or 1. Both should fail loudly as programming errors, so every drawing call treats formats and colours the same way.

Today Pc::PrintUsing passes a char text[16] to FormatUsing, whose comment promises at most 15 characters. FormatUsing never checks the field width: field is hashes plus one for a grouping comma, and any number of hashes is accepted. So a long run of '#' writes more than the buffer holds. I'll name the limit as 15: the widest output is "%" plus "-2,147,483,648", and the widest field I'll accept is also 15. FormatUsing will throw std::logic_error before writing anything when the field is wider, and callers will size their buffers from the same constant. Just enlarging the buffer is not enough, because some format is always wider.

For colours, PlotPixel and DrawCircle each test colour != 0 && colour != 1 inline, and Turtle stores any value from 'C'. I'll put one predicate in the header and use it in all three places. The turtle must reject the colour before assigning it, so turtleColour_ stays as it was. Tests should pin down the exact-limit cases (INT_MIN, the overflow mark), wider formats refused, cutting at column 80, and that bad colours throw without drawing anything.